Saving a negative mobile version number (Version Movil 32 or Version Movil 64 under Servicios) does not round-trip. The stored value is a huge unsigned figure instead of the negative number. Any int, including negatives down to the lowest, should store as its plain signed value and read back unchanged.

SetMovil32 and SetMovil64 pass the int through qint64 and then quint64 before handing it to Config()->Escribir. For zero and positive values that is harmless. A negative value wraps into a 20-digit unsigned number, so -1 is stored as the largest quint64. Reading that back into an int probably fails or falls to the default, so the setting is lost. The fix is to store exactly the text the read side accepts: QString::number(AValue), the signed decimal. I prefer that over a signed-integer overload of Escribir because it puts a plain "-1" in both the SQLite table and the INI file, with no unsigned detour. I will note in a comment that the read takes this form back.

The lowest int matters, since negating or narrowing could slip there. The highest, 2147483647, must keep storing the same digits. In the property table, tests should pin -1 for Movil32 and -2147483648 for Movil64. They should check both the stored text and the value read back, in both storage modes.